The program has no way to prepare the shared team database on a PostgreSQL server, so an administrator cannot create or upgrade it. We want a `--server-setup` option: given a connection string, it creates or updates that database, reports the outcome, and exits with a proper code, with no window opened.

Right now runProgram parses the command line and switches on the action. Fail prints the error and returns CommandLineErrorExit. Run falls through to start the GUI. Help and Version presumably print their text and return. The command-line parser will produce a new ServerSetup action that carries the connection string in line.server. It also refuses `--server-setup` together with `--server`, as well as a repeated or empty value. So here I only need to dispatch that action. It has to be handled before any Qt application or data folder is set up, the same way the other early exits are, because an administrator may run it on a machine with no display.

I hand the string to TeamSchema::setUpFromCommandLine, which lives under team/Schema.h. That call probably asks for the password on the terminal through platform::askHidden. It returns a text and an exit code. I print the text to standard output on success and to standard error otherwise, then return the code. The help text now documents 1 as covering a failed setup. A test should check that a setup failure gives a nonzero exit code and writes to standard error.